When the sync folder is found empty while the local database still lists items, the watcher deletes nothing on the server. That is right, because the usual cause is a volume that is not mounted. But once the folder holds items again, whatever it still lacks is never brought back, and the user ends up with a partial folder. When a folder that was found empty is later filled again, every file it is missing should be downloaded again. Nothing should be deleted on the server at any point.

Today compareWithDatabase already treats an empty folder, where the database lists rows that are not pending downloads, as "do not delete". The check sits behind the reportDeletes early return, so it is tied to delete reporting. Nothing is remembered, and nothing ever revisits the folder. When the volume comes back, its files reappear, but rows for files it no longer has simply stay unresolved. The watcher needs state saying that the folder was found empty, and a way to notice the refill.

I'll add a rootFoundEmpty_ flag, set when a whole-root comparison (not kFolderReadable) finds no user items while the database knows non-pending rows. That case also arms nextRescan_. "Empty" has to ignore the .UMSCache folder and the ignored names, or a leftover cache folder would look like content. While the flag is set, runOnce calls lookForRefill on each pass. Once items appear, the comparison clears the flag and gathers the file rows the folder lacks. Rows still pending download count too, since nothing else fetches them now. Folder rows are left out. The comparison hands the files to a new fetchMissing callback in the options and returns without emitting deletes. To share the "which rows are gone" logic between that path and the normal delete path, I'll factor it out into rowsGone, with a flag for including pending downloads. The controller's callback marks those paths "NA", queues them for restore, and adds them to avoid-backup, so that a later start doesn't read them as deletes.

The test should start with a database listing /a.txt, /b, /b/c.txt and a pending /to-download.txt, and with the folder emptied. Nothing should be fetched while it stays empty. After /a.txt is restored, exactly one call should arrive, fetching /b/c.txt, and no delete should ever be emitted.